The layout check used by the main window's review tests catches controls that fall outside their container, overlap one another, or have clipped or too-short text. It only exists inside that one test file. The setup window is now reachable from the main window's Setup button, and its screens need the same layout check. Copying the logic into a second test would leave two versions that can quietly diverge. I want one shared check that any test can use. The main window tests should keep calling it and report exactly the same faults as they do now.

Today the review test file defines two helpers in its own scope. `withoutMnemonics` strips single ampersands from a button caption and keeps a doubled `&&` as a literal `&`. `layoutFaults(container, area)` walks the container's direct child widgets that are visible and are not windows. It reports any child whose geometry is not contained in `area`, every pair of children whose geometries intersect, and text that does not fit. For text it takes a push button's caption without mnemonics, measured against the width minus 10. A label's text is measured against its contents rect, less twice the margin and any positive indent. A checkbox counts as clipped when its size hint is wider than its geometry. For a combo box, every item is measured against the edit field the style reports, and the field must also be at least as tall as the font. All of this is tied to one file, although nothing in it is specific to the main window or the open dialog.

The need comes from the setup window that `frmMain::cmdSetup_Click` now opens, reached through `SetupWindow()`. A test for that form will want the same layout assertions. One option is to copy the two functions into the new test. The other is to move them into a header shared by the tests. Copying is what the current file structure invites, but the thresholds are heuristics, such as the 10-pixel button allowance and the label margin arithmetic. Any later tuning would then have to be made twice. So I am moving both helpers into a new `LayoutCheck.h`, next to `TestSupport.h`, inside a `testsupport` namespace. This file will include that header and bring the function in with `using testsupport::layoutFaults;`, so the existing call sites keep working without edits.

The moved code has to behave exactly as it does now. The same child filtering, the same order of checks and the same wording of each fault message keep any comparison of fault lists meaningful. `withoutMnemonics` only serves `layoutFaults`, but I still need to check that nothing else in this file calls it. If something does, it needs its own using-declaration or a qualified name. Because the header will be included by several test translation units, the functions must be `inline` or otherwise safe against duplicate definitions. The header also has to include the Qt headers it relies on: the widget classes, `QFontMetrics`, `QStyleOptionComboBox` and `<algorithm>` for `std::max`. It should not depend on this file's include order. Whether this file still needs some of those includes for its own code is worth a look afterwards.

The build setup that compiles the test targets probably needs no new source files, since the helpers stay header-only. It is still worth confirming that the include path that finds `TestSupport.h` also finds the new header.

As for tests, the existing layout test for the maximised main window and the open dialog should pass unchanged. That shows the move preserved behaviour. When the setup window's test arrives, it should call the shared `layoutFaults` on its containers and expect an empty list. That would prove the helper really is reusable outside this file.